The painting-round test helper misjudges how a round ends. When the activity finishes, more than one notice can appear, such as a level-up card followed a frame or two later by the badge card. The watcher treats the first short gap between them as "gone" and stops too early. It also counts the badge as earned merely because some yellow card came and went. The round's recorded clips also include audio from before the first question. I want the end-of-round watch to wait until every queued notice has cleared, and the badge to count only when the badge jingle was actually played. The recorded clips should begin at the first question.

Right now WatchTheEnd samples a screenshot every LOOK_EVERY frames and tracks two flags, noticeSeen and noticeGone. noticeGone is set as soon as one sample after a seen notice shows nothing. The loop breaks once the scene-change line is in the log and either that happens or no notice was seen and no "BadgeSfx" line was logged. round.badge is then noticeSeen && noticeGone. That works for a single notice. Notices queue one after another, though, so a level-up card, then a brief blank, then the badge card is common. A single clear sample lands in that blank, the loop exits while the badge is still coming, and the result depends on timing.

My fix is to measure how long the screen has been clear rather than whether it was clear once. I keep clearSince, start it at the current frame, and reset it to the frame of every sample that shows a notice. The loop ends when the scene change has been logged and frame - clearSince has reached a settle window. I'm adding a constant of 16 frames for this, because notices follow each other a frame or two apart. That is comfortably more than the gap and still small against ENDING_FRAMES. Since clearSince starts at the entry frame, a run with no notice at all also exits after the same window. The old special case that went looking for "BadgeSfx" is no longer needed. I considered keeping the flag logic and only counting clear samples, but one timestamp is simpler and says exactly what I mean.

Seeing a yellow card no longer proves a badge, because a level-up card looks the same to NoticeShown. So round.badge also needs the badge jingle among the heard clips. I match the exact clip name, h_KROM_BadgeSfx_6, against Heard's output rather than a loose substring. I still require noticeSeen so that a jingle with nothing drawn doesn't count. While I'm in there, I'm reordering the finished check so the size test comes before compare. It's a cheap guard and reads better.

In PlayPaintingRound, round.heard is currently taken from `from`, which includes clips played before the first question. I want it to begin at the first QUESTION_ASKED after `from`. One edge case needs a look. If that marker is missing, find returns npos, and I need to check that Heard handles that start index gracefully, probably by returning nothing.

A test should cover a level-up followed by a badge and check that the watcher waits out both notices and reports badge true. A lone level-up should give badge false. An ending with no notice should still exit before the `last` frame limit.